Several spreadsheet export commands are still greyed out with the "此功能将在后续版本中提供" tooltip, even though exporting is now wanted. This covers "导出到EXCEL表格(&E)" in the 管理 popup menu, "导出历史号码(&O)" in the 历史管理 menu, the export buttons on the error-value window and its detailed result list, and the main window's cmdDcexl button. Users need these to produce workbooks of their formula lists, history, error values and detailed results. They should be enabled and actually write and open the exported file.

In the menu file, makeManageMenu adds the 导出到EXCEL表格 entry and wraps it in markLater, throwing away the QAction. makeHistoryMenu builds its whole menu through makeLaterMenu, which is only there to mark every entry as coming later, and then appends the two live delete entries afterwards. So neither export action can be wired up. I'll store the export actions in the returned structs as m.exportList and m.exportGrid, just as the other entries already sit in showSteps, deleteAfter and so on. That means adding those members to ManageMenu and HistoryMenu.

Once nothing marks a whole menu as later, the initializer_list overload of makeMenu and makeLaterMenu have no callers left. I'll delete both, along with the <initializer_list> include, rather than keep a helper whose only job was disabling things. The history menu now gets built like the manage menu, with plain makeMenu plus addEntry, which also lets me drop the comment about the spreadsheet export arriving later.

Other places change alongside. ErrorValueWindow and DetailListWindow keep their export buttons as members, and the windows keep the data needed to export, the values and counted_. ErrorValueWindow emits detailsOpened so CalculationCommands can connect each detail list's button. CalculationCommands takes a UrlOpener and routes every export through exportWorkbook, and only when the workbench is open. The code that owns these menus still needs a look so that exportList and exportGrid get connected. Tests should check that both menu export entries are among the enabled actions and that cmdDcexl is enabled with its new tooltip. They should also check that the error-value export button is live and that the window holds the values it exports.